When a sync finishes, its message box is bare. It shows counts, including a "cancelled" count that is always zero, and says nothing about files that were sent to the trash. Users should learn that overwritten or deleted files went to the trash and that the file manager can put them back.

Right now the end-of-run box reads "Synchronisation FINISHED!" followed by one line of "N done, N failed, N cancelled, N skipped", and the tests compare that whole string. In this test the older notes.txt lands in data/Trash/files, yet the message never says so. That leaves the user thinking the old text is gone. The cancelled count only adds noise, so I'm dropping it from the summary line. The activity log's "Actions summary" line drops it too.

The box will grow extra lines after the counts. One is a trash notice, "1 file went to the trash; the file manager can put them back." There will probably be others later. Comparing the whole string exactly would break every time a line is added. So this test splits the message on newlines, pins the first two lines, and checks that the trash line appears somewhere. The other tests use startsWith on the first two lines for the same reason. The empty-plan case needs its own text, probably built by a helper in run_ending, so I'll compare against that helper.